When the clocks read a slot whose hour offset is missing or out of range, they fall back to Japan as the place but to an offset of minus nine hours. Japan is nine hours ahead of UTC, so the fallback clock shows the wrong time. It should show Japan's time.

The WD key gives each reader its own fallback. The settings program gets 0, and the clocks get -9 in kHours. The neighbouring keys give the clocks "Japan" for WP and 0 minutes for WDM. So a clocks reader that falls back on every key gets a place named Japan with a time nine hours behind UTC instead of nine hours ahead. The cause is only the sign of that fallback.

Offsets are probably stored east-positive, the same way the settings model writes each place's standard offset from entry.hours. That needs a quick check, but if it holds, the fallback should simply be 9. I would not handle this in the clocks code, because the key is the one place the fallback is defined. The settings-program fallback of 0 and the WDM fallback stay as they are.

The store test that writes "2000000000" into WD and reads it back for the clocks has to expect 9. That pins down that an out-of-range value falls back to a positive Japan offset. The same test should keep checking that a valid 14 still reads back as 14.